Two X display tests, one for the small-screen start and one for placement under a window manager, each carry the same hand-written hook that holds the loader while the splash dialog is up. The goal is one shared helper so both tests hold the splash the same way and later fixes land in one place.

Today each test sets splashRead and holding flags and installs an events-run hook. While a DlgTitle is the active modal widget and the splash has not been read yet, the hook spins processEvents with WaitForMoreEvents until splashRead turns true. The holding flag keeps the hook from entering itself again. The block is duplicated word for word across the two suites, so any change to how the splash is held has to be made twice. It could also drift between them.

I will move it into a shared header as x::HoldTheLoaderWhileTheSplashIsShown, taking splashRead by reference. The holding flag becomes an internal detail of the helper, and each test keeps only its splashRead flag, which its steps set. The helper has to behave exactly as the old hook did: keep the reentrancy guard, never hold once splashRead is true, and fire only for a DlgTitle modal. The existing placement tests pinning splash and main-window positions should pass unchanged. That is the check that behaviour did not change.